Two exports started in the same second currently compute the same workbook name, so the second one replaces the first one's workbook. When an export fails after its first save, the empty workbook it saved stays on disk, and the user was never told about it. There is also a related case: a device file that had data when it was loaded but has since been emptied exports silently as if nothing were wrong. The export should always use a name that is still free, and it should remove its own unfinished workbook on failure. It should also report a file emptied since loading by its path and ask the user to load it again.

At present `BuildWorkbook` takes `OutputBaseName` straight from the save directory and the start time. Nothing checks whether that name is already in use, so a second export in the same second writes over the earlier workbook. `workbookPath` is filled only from `book.FullName()` after the first save. Whether a failed export leaves a file behind therefore depends on how far it got, which is exactly what the old test tracked with its `workbookSaved` column. I want the name reserved up front: a claim step that settles on a free base name, plus `workbookPath` set from that name before `SaveWorkbook`. From that point the file belongs to this export. `ExportCommand` can then remove it on any fault, and it adds a line to the message when the file cannot be removed. I prefer this to catching the save error inside `BuildWorkbook`, because faults can also come later, while reading rows.

For the emptied file, `ReadExportFile` simply returns no `dataLines`, and the device is then treated like any other. The workspace remembers what the load found in `IntervalTexts` as "first - last". If the part before " - " parses as a sample time, the file had data. So when `dataLines` is empty for such a row, I throw an `ExportError` naming the path. A device that was empty at load time probably has an interval text that does not parse, and that case keeps its current behaviour.

The tests should pin down several things: two exports in the same second produce two distinct workbooks, and the first workbook's contents are left unchanged. A failed export leaves no "Tervika-*" file and an empty `workbookPath`. The emptied-file case gives its message. The save-failure test needs a directory where creating a file is refused, since a directory sitting on the target name would now just make the claim pick the next name.